A long search, such as a find through a huge file, Replace All over many lines, a regular expression on one very long line or Mark All, freezes the editor until it finishes. Nothing shows how far it has got, and the user cannot stop it. The search commands should show their progress while they run and let the user cancel with Escape or a Stop button. A stopped search must leave the document untouched, with no partial replacements and no marks. It should say in the status bar that the search was stopped, not show a "not found" message box.

Today `FindDialogs::Run` finds the active frame and view and takes the caret. It then calls the request straight through to `FindReplace` on the document. Nothing runs the event loop while the search works, and nothing can ask it to stop. The search core is getting a way to ask a `SearchProgress` whether to go on. `FindReplace::Query` will fill `q.progress` from `hooks_.Progress()`, and a `Stopped` status will map to `SearchOutcome::Stopped` with a status note. On the UI side, `FindDialogs` is the `SearchHooks` object, so it has to supply that progress. Only it knows when a request is running and which window to report into.

I wrap the request in a scoped `SearchProgressPump` built on `window_` and point a `progress_` member at it for the length of the call. `Progress()` returns `progress_`, so outside a request it is null and searches run as before. Scoping the pump in a block matters. The pump probably takes over the message pane while it exists. The core's "stopped" note would be written during the search and then lost when the pump goes away. So after the block I show `ids::kSearchStopped` again when the outcome is `Stopped`. I could have let the pump own the message, but keeping it in `Run` keeps the pump generic. I also switch the command ids and `OnCommand`/`UpdateCommand` to the `CommandId` type, to match the router's typed ids. The header and the tests calling `RouteCommand` need that change too.

Tests should cover each kind of search: find with plain text and with a regular expression, Replace All over many lines and on one long line, and Mark All. Each one is stopped at the third check and must leave the document unmodified with no marked lines. The first line must be unchanged, the reported shares must be sorted, and the last status must be the stopped text. A run that is never stopped should end `Done`, with its last share between 0.5 and 1.0. A dialog-level test should check the Stop button during a long Replace All.